Each frame draws the skybox first, with depth testing turned off, so all six faces get shaded across the whole screen. The opaque passes then paint over most of those pixels. Most of that sky shading is wasted fill-rate, and it grows with resolution and with how much geometry covers the view. The sky should only be shaded where no opaque or hierarchy geometry landed. The final image must look the same, and the frame must still end with depth testing and depth writes left in the state later passes expect.

Right now RenderFrame calls DrawSkybox just after setting the camera matrix and before DrawOpaquePass and DrawHierarchyPass. DrawSkybox sets ZEnable to 0 and then loops over the six faces, issuing DrawIndexed for each. At the end it sets ZEnable back to 1. The sky therefore shades every pixel it covers, and then the opaque passes overwrite most of them.

The sky's vertex shader places every vertex at the far plane. That means I can move the DrawSkybox call to after DrawHierarchyPass and before DrawBlendedPass, and turn depth testing on instead of off. Pixels where opaque geometry already wrote a nearer depth will fail the test, and only the empty ones get shaded. The sky must not write depth, so I set ZWriteEnable to 0 for the face loop and back to 1 afterwards. ZEnable stays at 1 on exit. I keep the sky ahead of the blended pass so that transparent surfaces and emitters still composite over it. The other option would be to keep the sky first and rely on early clear tricks, but that still shades every pixel, so ordering plus the depth test is the simpler fix.

The edge case I need to check is the clear depth. If the buffer clears exactly to the far value, the sky's far-plane depth has to pass the configured compare function, so I need to confirm the default ZFunc is less-or-equal, not less. Restoring ZWriteEnable to 1 inside DrawSkybox is redundant with the one RenderFrame sets later, but it keeps the function self-contained. The frame-state test that records SetRenderState calls needs updating: the "ZEnable 1" entry from the sky now comes after the two FillMode entries. When no sky is loaded, it only leaves depth testing on.